The file model still raises its selection-count signal with the bare `emit` keyword. The rest of the code, as it is split into separate subsystems, uses `Q_EMIT`. This file should match, so the code builds the same way when Qt's lowercase keywords are turned off and reads consistently.

In FileStandardItemModel, both toggleHighlightFlag and clearSelected finish by raising selectedCountChanged with the lowercase `emit`. That keyword is a Qt macro that disappears if the build defines QT_NO_KEYWORDS, and the nearby code already writes `Q_EMIT` everywhere, for example OutgoingOffers::togglePeerSelection and Globals::countsChanged. So this file is the odd one out. The fix is only the spelling: use `Q_EMIT` at both call sites. Behaviour stays the same. The signal is still emitted once per call, even when itemForFileURL finds no entry or clearSelected changes nothing.

I am not adding a compile flag or changing how the signal fires, because this is about consistency. Other files in the project may still use `emit`, which is worth a quick search. There is no new logic to test. A build with QT_NO_KEYWORDS would show the fix, and any existing test that counts selectedCountChanged emissions should still pass.